The system inspector reports the OS version and build, but the two come from different places. The version is read straight from the platform and cannot be replaced in tests. The build comes from running sw_vers, which only makes sense on a Mac. This means no test can check how the version is shown, and the inspector itself carries Mac-specific parsing of sw_vers output. I want the inspector to get both the version and the build from one replaceable source of system facts. It should show the version as three numbers and show "Unknown" whenever the system names no build.

Today `SystemInspector::inspect` calls `platform::operatingSystemVersion()` directly. The host only offers a `runProcess` function. `inspect` uses it to run `kSwVersPath` with `-buildVersion`, and the static `buildVersionFrom` turns the result into text. That function returns `kUnknownBuild` if the process did not start or the output is not well-formed UTF-8. Otherwise it trims spaces, tabs and line breaks from both ends and returns "Unknown" if nothing is left. So the version part of `inspect` cannot be faked, and the sw_vers details live in the wrong layer.

My plan is to give `SystemInspectorHost` a single `platform::SystemVersion` member. It has a `version()` and a `build()` that returns an optional string, and `SystemInspectorHost::system()` fills it with `platform::SystemVersion::system()`. The inspector then formats major.minor.patch as before and maps a missing build to `kUnknownBuild` with `value_or`. I could keep `runProcess` on the host and add a separate version function beside it. That would leave sw_vers parsing in the inspector and two unrelated seams to fake. Moving the trimming and the UTF-8 check into the Mac flavour of the version source puts them with the platform code. It also lets a non-Mac system probably report no build, instead of pretending to run sw_vers. The local `isTrimmed` helper, `buildVersionFrom`, `kSwVersPath`, and the Text.h, Process.h and `<functional>` includes all go away.

The header comment on `inspect` should say that it blocks while the system is asked and that the build may be "Unknown". The old `buildVersionFrom` cases need to move to the platform tests, with the same expectations. Trimmed output is used whatever the exit status. Non-UTF-8 output, whitespace-only output, or a process that never started give no build. The inspector test should fake version 14.5.0 and check that `osVersion` is "14.5.0", that a given build passes through unchanged, and that `std::nullopt` becomes "Unknown".